The engine still uses the old form-style names: fields called kText1 and kText2, a checkbox read as check1, a list called List1, and the methods Mapa and RobStrone. Readers have to remember which is the site folder, which is the map file and what the checkbox does. Rename these across the engine and its tests so they describe their roles: site folder, map file, skip untitled pages, page list, last folder, write. Behaviour and output must stay byte-for-byte the same.

The map writer tests set up the window through Field::kText1 for the site folder and Field::kText2 for the map file. They tick check1 = 1 to leave untitled pages out, fill run.List1, construct MapWriter with run.List1 and run.LastFolder, and call Mapa. All of these names come from the old form and say nothing about their purpose. The engine is being renamed at the same time. Fields become kSiteFolder and kMapFile, and the window exposes SkipUntitled() in place of a numeric Check1(). GenerationRun's members become page_list and last_folder, and Mapa becomes Write. Because the fixture touches all of these directly, it has to follow or it will not build. I am keeping the change to names only. The fixture still hands the same vector and the same last-folder string into the writer, and it still reads UnreadablePages afterwards. skip_untitled is a bool on the test window, so I set it to true instead of 1.

No assertion changes, and that is deliberate. The worked example must still produce identical bytes. Untitled pages are still left out while their headings stay, and every map still starts with its heading even when the last run ended in the same folder. The test for that last case now checks run.last_folder for the trailing-separator path. The GUI test for the real window gets the same renames. Any other fixtures that use the old names probably need a look too.